ByteFile is one class that does three jobs: it writes files, it runs path-level filesystem checks, and it records the last failure. Code that only needs to ask whether a path exists, or only needs to report an error, still has to depend on the whole file class. The stdout-copy helper in the convert tool is one such place. Each of these jobs should be usable on its own, and the tool's behaviour must not change.

In this file, CreateStagingFile opens a ByteFile with OpenNew to claim a random staging name. If the open fails, it calls ByteFile::Exists to tell a name clash apart from a folder that refuses files. CopyToStdout records a write or flush failure through ByteFile::SetFailure, falling back to EIO when errno is zero. The writer is now being separated from the path queries and the failure record. TempOutput, OutputFolder, the convert main and the held-output tests are moving to FileWriter plus the filesystem:: functions, so this file should move with them. I am not keeping ByteFile as a shim, because that would leave two ways to do the same thing.

The change is mechanical. I use FileWriter for the OpenNew/Close probe, filesystem::Exists for the clash check, and filesystem::SetFailure for both stdout failures. I include the FileFailure, FileSystem and FileWriter headers. ByteFile.h stays included, probably because reading the staged file still uses it; I need to check that. The important points are unchanged: a refused folder still stops the loop early, and SystemReason still reports the recorded failure. A test should confirm that a failed stdout write leaves a nonzero LastFailure.